Replacing a file with a freshly written one loses the old file's settings. On POSIX the target ends up with the new file's permissions, so a read-only file becomes writable. On Windows, hidden or system attributes are dropped. A replace should keep what the user set on the file it overwrites.

Today `replace` on POSIX only does `rename` and then syncs the parent directory, so the result carries whatever mode the temporary file was created with. The Windows version calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which likewise keeps the source's attributes. Before renaming, I'll `stat` the target and, if it is a regular file, `chmod` the source to its `st_mode & 07777`. On Windows I'll copy only the hidden, system and not-content-indexed bits across. Read-only is left out there because Windows refuses to replace a read-only target anyway. Failures of `stat` or `chmod` are ignored, so a missing target still just renames.

On Windows I'll also open `existing` files with `DELETE` access. A holder that would block the later replace then fails the open, before anything is written. The test becomes `ReplacePutsTheNewFileOverTheOldWithItsPermissions`. It makes the old file owner/group read-only (skipped on Windows), records its permissions, replaces it, and checks that the contents are new and the permissions unchanged.